TEdit does not expose ImeMode or ImeName through its published properties. Form files and scripts that set these properties on an edit box cannot be loaded or read back. Edits should publish both properties so a form can say which input method a field asks for when it has the focus.

The TEdit registration lists its published properties: Ctl3D, Enabled, Font, MaxLength, ParentColor, ParentFont and so on. Anything missing from that list cannot be reached by name through the reflection layer. The IME state is being added to TWinControl as ImeName, a string, and ImeMode, a TImeMode enum that defaults to imDontCare. So every windowed control carries the state, but nothing is published yet. I am registering both on TEdit through the inherited getters and setters, placed after Font so the list stays alphabetical. I am not adding TEdit-specific storage, because the base class already holds the values.

The enum has to be a QV_ENUM so the registry can convert its names to and from values. A test should set ImeMode to a value such as imHira, and ImeName to a string, through the property interface. It should check that the values read back unchanged, and that an untouched edit reports imDontCare and an empty name. Other descendants, such as memos, probably want the same registration, but I still need to look at those.